When we close a connected TCP device ourselves, the channel can treat it like a lost connection. That happens on a plain Close, on the close-and-reopen that the settings dialog's OK button does, and when the device object is destroyed. The user then gets a "connection lost, reconnect?" question and an ended notification they never caused. Our own closes should stay silent and should not count as a lost connection.

The channel tests already pin down that a lost or refused connection asks once, and that only Yes reconnects. What they don't cover is the case where we tear the socket down ourselves. The disconnect signal from our own Close or destructor probably reaches the same handler as a peer drop, so it raises the question and bumps the ended count. The fix in the channel code needs to tell a deliberate close apart from a real loss before it asks. The channel code still needs a look to see whether that means setting a flag before closing or disconnecting the socket's signals during teardown.

The test has to cover three paths: a Close followed by reconnecting, a reopen while already connected, which is how the settings OK applies new settings, and destroying a TKavendorComm that is connected. For destruction I'll use a second scoped device with the same Settings and prompts. It should reach four server connections and be open before it goes out of scope. Then I wait until the server's latest socket is gone or unconnected and run the event loop once, so that any late signals get delivered. After that, prompts.questions must be empty and ended must be 0.